On high-density screens the karaoke lyrics sweep does not match a fresh draw. Its steps also do not reliably reach the window when the frame is scaled or placed by the view. On every display density, the stepped highlight should be pixel-identical to a full redraw at the same moment and should show up in the window where the lyrics actually sit.

Right now `sweepStrip` paints the sung picture onto `frame` with `drawImage(target.topLeft(), sung, source)`, using the band's logical rectangle. When `frame` has a device pixel ratio above one, a logical strip edge can fall partway through a device pixel, so the copy gets blended and no longer matches a fresh draw. The function then calls `repaint(target)` in frame coordinates. That is the wrong window area whenever the view scales or moves the frame. I plan to widen the strip to whole device pixels using the frame's ratio and copy it pixel for pixel. The repaint should go through `toWindow` with a one-pixel margin whenever `view` is not the identity.

There is also `drawLyrics`. It resets every row's `drawn` to `row.left` and then steps, which can repaint from inside the paint event that composes the frame. I will add a `now` flag. `sweepLyrics` passes true. `drawLyrics` passes false, leaving rows as drawn and letting the band's own update carry the catch-up step, so nothing repaints from there.

A test should check three things at scales 1, 2 and 3. First, a single step leaves the frame equal to a full `drawLyrics`. Second, a paint event covers the swept strip in window coordinates. Third, the highlight sits halfway through a word at the halfway time.